The corner-twist digit logic exists twice: once in the random corner state generator and once in the code that builds solved corners from a twist coordinate. Each copy has to close the twist sum to a multiple of 3 on its own. Keep one definition so the two cannot drift apart.

Right now random_corners draws a permutation and a twist number below 3^(corner_slots−1). It peels off base-3 digits, slot 0 lowest. The last slot gets whatever twist brings the sum to a multiple of 3. Each twist is OR'd in together with the piece at slot_shift(slot). corners_of_twist repeats the same loop on top of solved_corners. I'm pulling that loop into one constexpr helper, twist_fields_of_digits, next to factorial and power_of_three. It returns only the twist fields and leaves the piece fields at 0, which lets both callers OR in their own pieces. random_corners then ORs Word{pieces[slot]} at each slot shift. The explicit Word conversion matters, because shifting a uint8_t would promote only to int. corners_of_twist becomes solved_corners OR the helper.

I'm keeping a helper that returns only twist fields rather than one that takes a piece array, because corners_of_twist starts from a fixed word. The twist fields have to land where the old code put them, at slot_shift(slot) + twist_shift. That is the same spot as shifting pieces[slot] | (twist << twist_shift) by slot_shift(slot), as long as the piece bits don't overlap the twist bits. A test should check two things. First, twist_of(corners_of_twist(t)) == t for every t below 3^(corner_slots−1). Second, random corner words keep a twist sum divisible by 3.